The test sources don't follow one layout. Some files wrap code at a narrow width, such as the plugin test's expected-call string and its `INSTANTIATE_TEST_SUITE_P` for refused paths. Others have lines far wider than any limit, or put `case` labels and single-statement loop bodies on one line. The test files should all match the project's current formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, test names and expected strings must stay exactly as they are.

In this plugin test file, two places are wrapped for a narrower line limit than the one the project now probably uses. The `EXPECT_EQ(Calls(), ...)` in `HookForwardsTheFrameRecordAndSetItsValues` is split before its expected string. The `INSTANTIATE_TEST_SUITE_P` for `RefusedPluginTest` breaks after the macro's opening parenthesis and indents its arguments by four spaces. At the wider limit, the `EXPECT_EQ` fits on one line. The instantiation keeps `Paths, RefusedPluginTest,` on the macro line, and the `::testing::Values(...)` list and the naming lambda align under it. The neighbouring test files have the same problem in both directions. Some lines run past even the wider limit, like the commented `Collect` signature and a one-line `for` with `EXPECT_EQ`, and these need wrapping. `case` labels written on the same line as their `return` need splitting.

I would rather run the formatter over every test source at once than hand-edit only the lines that look odd, or wrap stray regions in formatter-off markers. A single pass is the only way to make a later formatter run a no-op, and it keeps this whole-file churn in one place instead of spreading it across unrelated changes.

Because this is layout only, the thing to protect is meaning. String literals must stay byte-for-byte the same, and that includes the multi-line expected call log ending in "PluginSet 3 4 5 6\n". The five `RefusedCase` entries (Null, Empty, Missing, Folder, NotALibrary), with their paths and status codes, must keep their order. The lambda must still return `info.param.name`, so generated test names don't change. No new test is needed. The check is that the suite builds, produces the same parameterised test names and passes unchanged, and that running the formatter again leaves the files untouched.